Several source and test files don't match the project's formatter style. They have hand-wrapped calls that would fit on one line, one-line function bodies, and misaligned trailing comments. Bring this test file and its siblings in line with the formatter so a format check passes cleanly, and so that future diffs carry no formatting noise.

In this test file, the two using-declarations near the top are out of the order the formatter wants: asvmBytes should come before AsvmSpec. In AnEmptyModelAndTrailingBytesAreAccepted, the EXPECT_EQ on the padded square plus "tail" is split across two lines when it fits within the column limit. The other files have the same kind of drift. Short function bodies like countWarning and readInt32 are written on one line, and declarations are wrapped by hand at odd points. I'll reformat by running the formatter rather than editing by hand, so the result matches exactly what a format check expects.

Nothing here changes behaviour. The reordered using-declarations bring in the same names, and every test keeps its assertions and arguments. The existing tests passing unchanged is enough. No new test is needed, though a format check over the tree should then report no differences.